When a multipart/alternative mail carries an empty plain-text part, or one that only says "view this message in your browser" or gives a bare link, the parser yields that useless text and drops the real content in the HTML part. Read the HTML instead in those cases, and keep reading real plain text as before.

Today a multipart/alternative reads its plain-text part, so a newsletter with an empty or notice-only plain part yields almost no text. I'll decode the plain alternative by its transfer encoding and charset, then judge whether it says anything of its own. It fails to if it is empty or is a short text about HTML, a browser or a web version, or "online"/"web" next to a link. In that case the HTML alternative is read. Judging only short texts keeps a real letter that happens to mention a browser, and the link test has to cope with leading brackets and quotes. The file's header comment has to state this rule. Tests should cover an empty plain part, a notice-only one, a bare link, and a long letter mentioning HTML that is still read.

Falling back to the HTML means visiting a sibling part that can come after the plain one, so parts are no longer asked for in document order. LineSearch assumes positions only grow and searches afresh on a position before the last one asked. That would break the promise that every line is looked at once. I'll have it list matching lines lazily, only as far as a question needs, and answer with lower_bound. Any order then costs one scan plus a log factor, which keeps within the documented O(n log n) bound.